Today a conversion program writes its output in one fixed format. For a single conversion, the output's format follows from the name given. In a batch, every output gets the program's one output extension. A user who wants another format the program can write has no way to ask for it, and this matters most in batches, where the names are chosen for them. I want a `--to FORMAT` option, given before the paths or before `--batch`, that makes every output take that format. In a batch, the outputs should also get that format's extension. Programs without such formats should behave exactly as before.

At present a Program describes its conversion with inputExtensions, a single outputExtension, openInput and an optional paletteUsage. RunConversion looks for `--batch`, `--palette` or `--help` (or `-h`) in argv[1]. Batch names each output through OutputName, which swaps a matching input extension for program.outputExtension or, failing that, appends it. A Request carries the paths, the escaped display names, the lines and the thread count. So the converter cannot be told which format to write, and the batch cannot name outputs for any format other than the one.

I'll give Program an optional table of OutputFormat entries, each holding the name `--to` accepts and the extension batch outputs get. The table ends in a null name, and null formats means the program takes no `--to`. The Request gains a `to` field holding the chosen format's name, or null to mean "as the output's name says". The converter then decides what to do with it. RunBatch and MakeRequest take the chosen OutputFormat pointer. Batch keeps that pointer so it can pass it to each conversion and pick the extension in OutputName.

For the parsing, I'd rather strip a recognised `--to NAME` and then fall through to the existing logic than weave it into each branch. Overwriting argv[2] with argv[0] and advancing argv by two makes the rest see a normal command line, with `--batch` and `--palette` unchanged. I take the option only when argc exceeds 3 and the name matches a known format. An unknown name is left in place, so it probably falls to the usage path rather than getting a new message. That needs a check. Programs with no formats never look at `--to`.

Tests should cover several cases: `--to` with two paths reaching the converter with the name set, and `--batch` outputs taking the format's extension whether the input's extension is replaced or appended. They should also cover `--to` combined with `--palette`, and an unknown format or a program without formats behaving as before.